Several test files define helpers at file scope under the same generic names. Two files each have their own `SecondsSince`, a settings test has a bare `kSettings`, and this file has a predicate called `ShowsThePreview`. Each name is fine alone, but the duplicates can clash if the test sources are ever compiled together, and they make it hard to tell which file a reference belongs to. I want every such helper to have a name that is distinct across the suite and says what it is for. What the tests check and how they behave must not change.

In this file, `SecondsSince` takes a steady-clock start point and returns the elapsed seconds as a double. `WaitFor` uses it to poll the host window until a check passes or `kLoadLimit` (240 seconds) runs out. `GameEnds` uses it to poll `waitpid` for up to 30 seconds. `ShowsThePreview` is true when `PreviewShare` of the pixels is above 0.95. Both host-window tests pass it to `WaitFor` as their first assertion, before waiting for `ShowsTheGame`. The launcher test file defines its own `SecondsSince` with an identical body, and the settings test has a file-level `kSettings`. The trouble is name collision and ambiguity. If these sources ever share a translation unit, for example in a unity build, the duplicate definitions would probably fail to compile. Even without that, a reader cannot tell the helpers apart by name.

I could wrap the helpers in an anonymous namespace, but that only solves linkage. It does nothing when the files are concatenated into one unit. I could also move a single elapsed-time helper into a shared test header. That would tie otherwise independent test files to a new common dependency just for a one-line function. Giving each file's copy a distinct, descriptive name is the smallest change and keeps every file self-contained. Here I will call the timer `SecondsSinceGameStart` and the predicate `GameShowsThePreview`. The launcher file gets `SecondsSinceLaunch`, and the settings constant becomes `kPiecesSettings`. I will also break the long one-line timer definition over several lines while I touch it.

One point needs care. The timer is used both while waiting for the game to draw and while waiting for it to end. In `GameEnds`, the start point is when reaping begins, not when the game started, so the new name fits the first use better than the second. That is naming only. The arithmetic and the limits stay exactly as they are: 240 seconds for loading, 30 for ending, and the 0.95 preview share. Every call site has to switch to the new names. That covers both `WaitFor` calls on the preview predicate, the two timer loops here, the half-second lower-bound check in the launcher test, and the four settings tests that read the constant.

No new test is needed, because behaviour is unchanged. The existing suites should build cleanly, with no reference to an old name left anywhere. They should pass exactly as before: the preview and game waits, the launcher's termination timing, and the settings reads that replace lines in the constant's text.